The host-loop tests that click the low band's first unit power button assume its parameter sits at row 8. If the plug-in's parameter layout changes, for example a parameter is added or reordered ahead of it, these tests silently read the wrong parameter and either fail confusingly or pass for the wrong reason. The tests should find the power parameter by its identity in the expected layout, and fail plainly if it is missing. The comment on the late-idle corner-drag test should also say that the editor ends up storing the dragged size.

Right now the held-up-host tests define `kLowUnitPowerIndex = 8` next to the button's position at base size (52, 129 in a 1150 by 370 editor). Every parameter read goes through that constant: the check that the power is on (1.0) after the initial idle calls, the polling loop inside the callback hook that sets `servedDuringTheCall`, and the final `idleUntil` that waits for the value to reach 0.0. The comment calls it "row 8, on by default", so the number is written into both the code and the comment.

The problem is that 8 is only true for one parameter layout. The test project already includes a header of expected parameters, and `expected::lowBandBlock()` returns rows that carry an `id`. If the layout changes, the hard-coded index drifts out of sync without any error. The test might read some other parameter that is also 1.0 by default, so the first assertion still passes. Then the click hits the power button but the polling watches a different row, and the failure message "the click never reached the power button" points at the editor rather than at the stale index. I want the index to come from the same expected-layout data the other tests probably check against, keyed by `"low_unit1_onoff"`.

I'm replacing the constant with a small `lowUnitPowerIndex()` function. It walks `lowBandBlock()` and returns the position of the row with that id, or -1 if there is none. I'm keeping the button's screen position as a constant, because that is geometry and not layout. A lookup table or a global initialised at static time would also work, but a plain function called once per test is simpler and avoids static-order questions. One thing I still need to confirm is that the position within `lowBandBlock()` really equals the VST2 parameter index. That holds if the low band block starts at index 0 of the flat parameter list. I think it does, since the current 8 would then be its ninth row, but I should check the header before relying on it.

At the start of each case I call the function once, store the result in `powerIndex`, and `ASSERT_GE (powerIndex, 0)` right after the hang guard. A renamed or missing id then stops the test with a clear failure instead of passing -1 to `getParameter`. Every later read uses `powerIndex`. Since the index is now a local called `powerIndex`, I'm renaming the screen point `power` to `powerButton`. That keeps the two easy to tell apart inside the hook lambda, which captures both by reference.

Separately, the comment above `ACornerDragWhileTheHostsIdleCallsComeLateEndsAtTheDraggedSize` should also say that the editor stores the dragged size. That matches what the test is meant to pin down. If the test body doesn't already check the stored size, it needs a look. Only the wording changes here.

Behaviour should stay the same while the layout matches. The test should still click the button while the host is held up in the chosen opcode, skip and retry when the window is disturbed, and expect the parameter to flip from 1.0 to 0.0 through the looked-up index. The new assertion covers the case where the id disappears from the expected layout.